When --destination names a folder that root's copy would refuse, for example one under a folder everyone may write, the installer opens its window anyway. The user then types a name and e-mail and starts the run, and only later fails. Refuse such a destination at startup, with exit code 2, before any page asks for details.

Right now, main resolves the destination and runs checkDestinationForOwner against homeOwner inside a try block. Any std::exception there is printed to stderr as "verseloom-installer: …" and the program returns 2. That block never asks whether the copy itself would refuse the path, for instance because a folder on the way is changeable by others. That is judged as root's copy when the process is root or the copy has to go through pkexec. destinationRefusalFor answers this from the context. It reads only the entries on the destination's path, so it is cheap enough to call at startup. I'll call it only when destinationOption is set. Without the option the installer is on its default destination, and the run itself still checks in cannotInstall.

A refusal becomes InstallerError::step, so it reaches the same catch and the same exit code 2 as the other bad destinations. destinationRefusalFor can also throw on its own, and that lands in the same catch. cannotInstall in InstallationRun asks the same question before anything is sent, so a destination chosen later is covered too. The program test should pass a folder this user cannot write, under a shared world-writable folder. It should pin exit 2 and a stderr that contains changeableByOthers' text.